The chat component's save exports do nothing. Once a chat dialog exists, ChSaveChatNameAndPath still answers 1 and writes no file, and the other save entry points behave the same way. The test suite accepts this and even states that the transcript writer is not part of the build. Now that transcripts are written for real, the export tests should prove three things: a chat is actually saved to disk where the caller asks, a copy saved under a name and folder stays separate from the transcript's own file name, and the related state queries agree with what was saved.

The current test for ChSaveChatNameAndPath checks four things: a null handle gives 1, and the others are these three. A null name gives 3. A call made before the dialog window exists gives 1. After ChChat1, a valid name and path still give 1, because saving does nothing at all. The chat object's SaveChat, AutoSaveChat and SaveChatTo all return 1 as fixed answers. With a transcript writer now behind them, that last expectation is wrong. The test has to say what a successful save looks like.

For ChSaveChatNameAndPath, the part that can go wrong is joining the folder and the name. The export relies on QxJoinSavePath, and callers pass folders both with and without a trailing backslash. I make a unique folder under the temp path, named from the process id so parallel runs do not collide. I save "a.txt" into the bare folder and "b.txt" into the folder plus a backslash. Both calls should return 0, and both files should sit directly inside the folder, which means exactly one separator was used each time. Afterwards I delete the files and the folder. The export now saves a copy rather than naming the transcript, so ChGetSavedFileName should still answer 1. The existing checks stay as they are: null name, no window yet, and a null handle.

ChSaveChatTo needs its own test because its contract is different: it names the transcript. On a fresh chat, ChGetSaveChatState should be 0, since there are no messages. Saving to a temp file should return 0. I check the result with GetFileAttributesW masked by FILE_ATTRIBUTE_DIRECTORY. That check also fails when the file is missing, because INVALID_FILE_ATTRIBUTES has that bit set. ChGetSavedFileName should then return 0. The name it reports is compared to GetShortPathNameW of the path, so the test fixes the short form as the reported shape. I need to confirm the implementation really stores it that way.

The same test then covers two more cases cheaply. ChLoadRestoredChat on the file just written should return 0 without any dialog, which confirms that an empty transcript round-trips. ChAutoSaveChat should return 3 because no auto-save folder has been configured. Whether 3 is the right code for that case should be checked against the transcript code, not assumed.

Other test files change alongside this one. ChDestroyModalDialog now goes through the transcript, and the skin library gains message and question boxes that tests answer through a dialog answerer. None of that is needed here. These tests never reach an overwrite prompt or an error box: the file names are unique per process, and the folder is created fresh.